The generator window still carries its own copy of the chosen month's period as quoted SQL date literals ('01.03.2012' style strings). The request's run context already holds the period as real dates. The duplicate string form should go, and the tests should check the period as dates.

Right now, choosing a month in cboMesSAGRES does several things. It computes PeriodLiterals::forMonth(month, mexer.toInt()) and stores sDtIni and sDtFim as quoted strings on the window. It also derives the month as currentIndex() + 1. Meanwhile RunContext::forMonth builds periodStart and periodEnd as QDates through sagres::DiasNoMes. That gives two representations of the same period, and the string one only lives in the window. I want to drop PeriodLiterals and the two members. Month-to-period logic then stays only in RunContext, which I'll route through a shared MonthPeriod::of. The combo becomes a MonthComboBox whose month() replaces the index arithmetic. Before deleting sDtIni and sDtFim I still need to confirm that nothing else reads them.

The generator-run test should pin the period through RunContext::forMonth(2012, month). Note the argument order is year first, unlike the old forMonth. The cases should keep March 31, January 31 and the leap-year February 29 as QDate bounds. The window test can no longer look at the literals. It should check that month() reports 3 for index 2 and that the chINICIAL/chElenco defaults still flip for January.